When the station is interrupted, the children's output and the final output can hang around. A console that won't drain, or a child that ignores the signal, keeps the station from exiting. I want a signal passed on to each running child, a kill after a grace period, and the final write bounded in time once the station has been stopped, so that Ctrl-C really ends it.

The header today declares stationStatus and the Display struct, which is the live table on a terminal or prefixed lines elsewhere. Nothing in it covers the loop that reads the children's output or the final write. That loop probably sits inline with no clear handling of signals. I want it split into two declared steps. The first, watchPorts, forwards output under --json and drives the Display until every child ends. If a signal arrives, it passes that signal to each running child and sends SIGKILL once a grace period runs out. The second, writeLast, writes whatever output is left. It may block as long as the console accepts data, but if the station was stopped, or a signal comes during the write, it gives up after a short grace. watchPorts takes a Display reference, so Display has to be forward-declared above it.

I still need to check the implementation file, so that the existing inline loop moves into these functions. Tests should cover a few cases. A child that ignores SIGTERM must be killed after the grace period. A second signal during the final write must cut that write short. A normal run with no signal must still write every last byte.